When a station run draws its live board on a terminal, whatever the operator types or scans is echoed by the terminal. That echo lands in the middle of the board's rows, which are redrawn in place, and garbles the display. Typed input should not appear while the board is shown, and the terminal should echo normally again once the run ends. This applies on POSIX terminals and on the Windows console.

Today ScanReader on POSIX stores the callbacks, creates an eventfd to stop with, and starts a thread that polls stdin for lines. It never touches the terminal, so the tty keeps its usual ECHO setting. The board then has typed characters, including the newline, written into it. I'm adding an `echo` parameter that defaults to true so other callers keep today's behaviour. StationConsole::startScans passes `!boardShown_`. A note about each code taken replaces the echo. Without echo, I read stdin's termios with tcgetattr and clear ECHO and ECHONL. I keep the original settings only if tcsetattr succeeds. When stdin is not a tty tcgetattr fails and nothing changes. I store the settings in an optional so the destructor puts them back only when it changed something. The restore runs after the thread is joined and the eventfd is closed, and it uses TCSANOW. The constructor's early return on an eventfd failure leaves the optional set, so the destructor still restores.

The Windows reader needs the same thing with ENABLE_ECHO_INPUT through Get/SetConsoleMode. The header comment should say what no-echo means. A test should run the station in a pseudo-terminal with the board up and check that echo is off. It should also check that a typed "1 KV-0001" never shows while "label KV-0001 taken" does, and that echo is back on after SIGINT and a zero exit.